When the number of hashing rounds goes up, password hashes already stored with fewer rounds stay as they are indefinitely. There should be a way to tell that a stored hash is below the current rounds and should be made anew, while it keeps verifying until then.

The test exercising this probably reads the round count from the second `$`-separated field of a hash, so `secrets::hash` presumably writes that count into its output already. The tests probably run at a low count for speed, and the default is 600000. `secrets::verify` checks a password against a hash, but nothing reports whether a stored hash was made with fewer rounds than are in force now. Because the count sits in each hash, I plan to parse it back out and compare it with the current setting. That avoids adding a separate version marker.

A hash below the current count should be flagged. A hash at the current count should not. A value that does not parse as a hash, such as a bare "Pa55word", should also not be flagged; presumably other code deals with such values. An older hash must still verify with the rounds written into it. Changing the rounds needs a setter that returns the previous value, so a test can raise the count to the default and then restore the low one. Login code will probably need to check and re-hash after a successful verify, which still needs a look. The test should pin down all of these cases.